Today quorvane-check creates every control of the showcase window inside its own process. If a control library crashes or hangs while one of its classes is being created, the whole check dies with it, and the user gets no report at all. The user then cannot tell which library is broken, even though naming broken libraries is the reason the tool exists. The check should survive a faulty module and still produce the full report, in the same shape and order as before. Any library that failed or never finished should be reported as such.

At present checkInstallation builds the report in one pass. It calls installation::checkForm on the showcase FormClass with the module directory, and it counts each ControlOutcome into expectedLibraries(). It also copies any load failure and fills in classes that have no instances. All of this happens in-process, so a module that segfaults or never returns while a control is created takes quorvane-check down with it. The real fault sits in third-party library code, and the checker cannot guard against that from inside one address space. So each control library's controls have to be created where a crash only loses that library's part.

My plan is to keep the aggregation logic exactly as it is and feed it from a new source. The report-building body moves into an anonymous-namespace reportFrom(moduleDirectory, outcomes, failure). The existing checkInstallation then becomes a thin wrapper over the in-process checkForm, which keeps tests and any in-process caller working. A new checkInstallationIsolated takes the showcase as a FormDescription rather than a FormClass, because it has to split the window into parts. The form_parts helpers do the splitting. recordsOf with an empty library file selects the runtime's built-in classes, and those run here via partOf and checkForm, since no module code runs for them. For each installed library I collect its records as name and ProgId text pairs into a LibraryToCheck and skip libraries with no records. I then hand the list to checkLibrariesInChildren with the ChildSettings. I could run the whole form in one child, but then one crash would again erase everything, and the per-library split is what makes the report say which library is at fault.

The outcomes now come back grouped by origin, built-ins first and then library by library, so the original stored order is lost. Each class lists its instances in the order outcomes arrive, so I restore the window's order. I stable_sort by each control's index in showcase.controls, matching on storedText(record.name) against outcome.control. An unmatched name gets the end position, and the stable sort keeps ties as they were. The failure field stays one string, so I keep the first non-empty failure: the built-in one first, then the first library's. That loses later failures from the single field, though their per-control outcomes should still show up. Also, std::get<ProgId> assumes every record that recordsOf maps to a library file has a ProgId. That holds because libraryFileOf returns empty for anything else.

Beyond this file, the header needs the new declaration and has to include library_processes.h and form_description.h. Main switches to form2Layout() and ChildSettings, and it needs a CheckLibrary action with a time limit, a library and a result file for the child side. checkForm gains an observer overload so a child can report which class it was creating when it died.

Tests should pin several things down. An isolated run against working modules should produce the same report as checkInstallation, instance order included. A library whose child crashes or times out should still leave a report, with that library's failure recorded and the other libraries intact. A library with no controls in the window should never start a child.